When the parameter table is described as JSON, float ranges come out with widened binary values: a step declared as 0.0001 shows up as 0.000099999997…. The fake backend computes from these descriptions, so its numbers drift from the table's declared decimals. Float range fields and defaults should appear in the description as the decimals they were declared with.

Right now `describe` puts `definition.range.start`, `end`, `interval`, `skew` and `defaultValue` straight into the `DynamicObject`. Those are floats, and `juce::var` holds them as doubles, so each value is widened exactly. A float like 0.0001f becomes 0.000099999997… rather than 0.0001. Anything that consumes this description, probably the fake backend, then does its snapping and rounding against slightly off values and disagrees with the declared table.

I want the shortest decimal that round-trips to the same float, then parsed as a double. `std::to_chars` on a float with no format argument gives exactly that shortest representation. `strtod` then turns it into the nearest double of that decimal. I'm avoiding a fixed-precision `String` conversion or manual rounding to N digits, because either one would pick an arbitrary precision. I terminate the buffer at `result.ptr`, reserving one byte for that. The text stays short enough for 32 characters. I leave the choice/bool branches as they are. A test should check that an interval declared as 0.0001f is described as exactly the double 0.0001. It should also check that ordinary values such as 0.5 or 1 are unchanged.